Loading and saving settings files is slower than it should be because the shared text helpers do needless work on every call. Trimming scans texts that have nothing to trim, and splitting text into lines regrows its result vector repeatedly. Loads should get cheaper with the same results.

Today TrimmedView always walks in from both ends, even though most texts have no trimmable character at either end. If neither the first nor the last byte passes IsTrimmed, the scan cannot move, so I can return s at once. An empty view can also return at once. Text with a trimmable byte at only one end still takes the full path, and a test should cover that case, an all-whitespace text, and an empty one. SplitLines calls emplace_back with no reserve, so the vector reallocates as it grows, and the INI reader's lines_ vector does the same.

I'll add a line counter that does one pass over the text with find('\n'). It counts the same iterations as the NextLine loop: trailing text without a newline is a line, and a final newline adds no empty line. The INI reader needs it too, so it has to be declared in the shared header, not kept local, and that header still needs a look. I prefer an exact count over a guess based on text size, since it costs only a quick byte search. Tests should pin counts for "", "a", "a\n", "a\nb", "\n\n" and CRLF text, and SplitLines must return the same lines as before.